Dialogs are meant to open centred over the window they belong to. Under a real X11 window manager they end up off-centre, because the window manager adds the frame only after the dialog is shown. The placement should hold up under a real window manager too, and the dialog-centring test and the small-screen test should run meaningfully there as well as offscreen.

CentredOnOwner handles QEvent::Show. At that point it sizes a rectangle from the dialog's frameGeometry, centres it on the owner window's frameGeometry, clamps it to the screen's available geometry, and moves the dialog there. Offscreen, the frame equals the geometry, so this works. Under a window manager the dialog is not framed yet when Show arrives. Its frame size is just its client size, and the WM later wraps a frame around the client area where it was put. The outside then shifts by the frame offsets and the centres stop matching. When the dialog is unframed, I will assume it gets the same margins its owner has. I grow the size by those margins before centring and clamping, then move the client origin in by the left and top margins. If it is already framed, the margins are zero.

The test needs to tolerate the asynchronous WM. It waits for the window to be exposed and, with a bounded qWaitFor, for it to be framed. For each dialog it waits for exposure and then for the dialog's frame centre to settle within a few pixels of the window's frame centre, before recording it. These waits must not fail on offscreen, where no framing happens. The small-screen test should keep xcb if that is what is requested, and use a temporary XDG_CONFIG_HOME so the user's Qt settings do not leak in.